The gameplay task code reaches straight into interface internals: it includes the menu, tutorial and open-screen headers and pokes at the Tutorial object's fields and methods. This couples behaviour to UI classes. The tasks should ask the interface for what they need through a narrow request layer, so the menu and tutorial code can change without gameplay code depending on it.

In this task file, CPlanModeTask::Start checks whether the tutorial is active, on page 7, with progress 1 by reading Tutorial.active, Tutorial.page and Tutorial.progress directly. It then calls Tutorial.NextPage(1). That pulls in CTutorial.h. CMenu.h and OpenScreens.h are included as well, probably only to get MenuClock and OpenMessageMenu. The trade tasks in the sibling file do the same thing with SelectMenu. So I am giving the interface one requests header, ScreenRequests.h. It holds MenuClock, which moves out of the menu header, and narrow calls like TutorialAt(page, progress) and TutorialNextPage(n).

I could keep including CTutorial.h and wrap only the condition. But then the task would still depend on the tutorial's layout. Going through the request layer lets me drop three interface includes. TutorialAt has to keep the exact conjunction: tutorial active, page equal, progress equal. An inactive tutorial must never match, whatever stale page it holds. A test should pin that down, and also that page 7 with progress 1 opens the completion message and returns before advancing the tutorial. OpenMessageMenu and GetDisplayText must still resolve through the remaining includes. That needs a look.